Two things go wrong with the program database file. On a first start there is no database file at the default location, yet the user is told it could not be opened, even though the built-in tables are complete and nothing is lost. The user should still be told when a database kept elsewhere has gone missing. Also, saving over a file that is not a readable database treats its leftover bytes as a password the user can never enter, so the save is blocked. Instead, the user should be asked whether to replace such a file, and the old file should be kept beside it rather than destroyed.

Today LoadProgramDatabase always reads the path and reports a failure. At start-up it then makes the built-in tables, so a missing file at the default path produces kCantOpen for no reason. I want to skip that case: no tables yet, the path equals GetDefaultDatabasePath(), and nothing at all exists there, not even a dangling link. Then I build the defaults silently. A missing file at a user-chosen path still reaches the normal error. The start-up test needs to change so it expects no messages. It should also pin down that a moved database that has gone still gets kCantOpen and leaves 104 elements.

Saving asks ReadStoredPasswordHash and treats any non-empty string as a digest to check. A damaged file with random bytes where the digest stands therefore demands a password that no one can give. Handling this by fiddling with ReadStoredPasswordHash would blur "unreadable" and "damaged". So I am adding a small inspection that classifies the target as Missing, Database (with its digest), Damaged, or Unreadable. Unreadable keeps kUnreadableDigest, so no password matches it and the save is still refused. Damaged asks kReplaceDamaged with a yes/no prompt. For this to work, the reader has to call a digest field that is not empty and not 32 lower-case hex characters damage. That belongs in the file-format code, which I am also moving under model.

Before overwriting a damaged file, I keep a copy under its name plus kDamagedSuffix. If that name is taken, I try "-2", "-3" and so on. The header comment on SaveProgramDatabase has to describe the new refusal reason. Tests should cover a bad digest, a bad version, and a two-byte file. Each should be asked about once, replaced on yes, and kept beside the new file.